The engine test for the holiday refresh checks that a failed download stores nothing by comparing every stored configuration row before and after. One of those rows, a saved countdown, changes by itself, so the comparison can fail even when the refresh wrote nothing. The snapshot is also taken before the app launches, when launch itself may still write rows. The check should look only at user settings, taken once the app is running, and should confirm the snapshot is not empty.

Today configRows reads every row from the config table in key order, and the failure test takes its "before" snapshot before calling world.launch(). That fails in two ways. First, the table holds a saved countdown that moves on its own, so an all-rows comparison can break for reasons unrelated to the holiday refresh. Second, launch probably writes rows of its own, such as defaults or the countdown. A snapshot taken before launch then compares against the wrong baseline, or compares an empty list and proves little.

I will keep the direct SQL read and filter it with ConfigCodec::setting, so only keys the codec knows as settings are kept. I choose this over naming the countdown key to skip. It states what the test cares about, which is that the user's settings are untouched, and it keeps working when another self-updating row is added. I will update the comment above configRows to say this, and include the codec header. I will move the snapshot to after launch, next to the loaded AppConfig, so both baselines describe the same running state.

The filter could quietly hide a mistake: if no settings were stored yet, "before" would be empty and the final comparison would pass trivially. So the test should assert that before.size() equals ConfigCodec::settings().size(). That confirms every setting is present after launch and the no-write check has rows to compare. The rest of the test can stay as it is, waiting for the server to see every request end and then comparing again.